The test helpers for pressing keys only deliver keys to the calculator dialog or its children. When another window of the program has the focus, the key silently goes to the calculator instead, so tests can't drive keyboard shortcuts in other windows. Also, the modal-box key helper can't hold Ctrl or Shift.

Right now RunKey takes GetFocus() and falls back to CalculatorDialog() whenever the focused window isn't the dialog or a child of it. A test that opens some other window of the program and presses a key there ends up sending it to the calculator, which is not where a person's keystroke would go. I'll instead take the focused window's root with GetAncestor(GA_ROOT) and keep the focus target unless there is no focus, no root, or the root isn't visible; only then does it go to the calculator. Checking visibility matters because a hidden window that still holds focus shouldn't swallow the key.

PressKeyAndCloseModalBox currently hardcodes false for Ctrl and Shift when it calls RunKey. It needs the same defaulted control and shift parameters as PressKey, passed through to RunKey. The header comments should describe the new targeting rule. A test should press a shortcut in a second visible window and check that window handled it.